Several of the test sources do not match the project's formatting style. Include lines are out of alphabetical order, for example "support/WorkFolder.h" sits near the top. Some lines run well past the column limit, such as one-line helper bodies, long writeText calls with Japanese CSV literals, and long EXPECT assertions. Some table initializers and trailing comments are not aligned. Running the formatter over these files would produce changes, which adds noise to real reviews and risks failing any format check. The wanted result is that these files come out already formatted, with no change in test behaviour.

I start from how these tests read now. In this file the includes run in the order support, entryform/Manual3Frm, core, then the rest, when they should be sorted by path. The static helper `marked` in the Chooser fixture has its body on one long line. The `writeText` call in the Manual test puts its `QString::fromUtf16` literal right after the first argument and runs past the limit. The `startsWith` assertion in PrintSetup is also too wide. None of this is a bug. It is style drift, and the formatter wants to rewrite all of it.

The fix is to let the formatter's output be the source of truth and not hand-tune each spot. I sort the includes, so core comes first, then the entryform headers, then support/WorkFolder.h. I expand `marked` into a normal function body. I break the long calls after their first argument, or inside the `startsWith` argument, so each continuation fits. I could shorten the literals or bring in helper variables, but that touches test content. Reformatting only keeps the meaning the same.

The same drift shows up elsewhere in the test tree. That includes the shared fixture header with `clickAt` and `writeText`, the entry start-up and command tests, the serialized-value tests, the manual index tests, and the registration test. Those files need the same treatment. One thing needs care: adjacent string literals like `"\x08\x00\x03\x00" "A\x83\x41"` get split onto separate lines. That is harmless, because they still concatenate, and the separation keeps `\x41`-style escapes from running into the following characters. The aligned tables and trailing comments get re-spaced by the formatter as well.

Nothing about behaviour should move, so there is no new test to write. The check is that every affected test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.